The company-opening benchmark compares opening a large company against a baseline that only parses the same files with pugixml. The two run as separate benchmarks, so the only comparison is their wall times side by side. On a shared or throttled machine the speed drifts between the two runs, and the gap between them is then hard to trust. I want the benchmark to report, in addition, how opening compares to parsing measured in a way that such drift affects both sides alike. The result should be one ratio that stays stable from run to run.

Today the file has two benchmarks. jen_parsovat walks every *.xml under the data folder with QDirIterator, loads each one into a pugi::xml_document and counts the files. otevrit_firmu builds an Otevrena_firma, reads the firm list with Nacist_firmy, opens the company with Nacist_moji_firmu(bench::kIDFirmy), and pauses timing while it frees the company. Each one runs 3 iterations and reports its own wall time and peak RSS. The header comment tells the reader to compare the two "Time" values. That comparison is only fair if the machine runs at the same speed during both benchmarks, and a shared or thermally throttled box does not.

The fix is to time the two jobs together. Each iteration does one full parse and then one full open, back to back, so any drift falls on both halves of the same pair. The quantity to report is the per-pair ratio of opening time to parsing time. I take the median of those ratios, not the ratio of the medians, so one disturbed pair cannot skew the result. For context I also report the median parse and open times in milliseconds. The iteration count needs to be larger than the existing 3 for a median to mean anything, so I will use 9, which is odd and gives a true middle value. The median helper still handles an even count and an empty vector, in case someone overrides the iteration count.

To avoid duplicating code, I pull the body of each existing loop into a helper. parsovat_vse returns the file count. otevrit returns the unique_ptr to the opened company and calls SkipWithError on the state when either error list is non-empty. The two existing benchmarks then become thin wrappers and keep their current behaviour. Freeing the company stays outside both the benchmark timer and the steady_clock measurement. I wrap the reset in PauseTiming/ResumeTiming, and t2 is taken before the reset. This keeps the new benchmark consistent with the rule that the baseline has nothing to free.

I use std::chrono::steady_clock instead of the framework's own timer because I need the two halves of each iteration separately, and Google Benchmark only gives me the iteration total. The framework's "Time" for this benchmark becomes the sum of parsing and opening, which is fine. The counters are what carry the meaning. Peak RSS is not reported here, since this benchmark runs both jobs and its high-water mark would mix them.

There are some edge cases. If opening fails, SkipWithError is set but the loop body still completes, so the ratio becomes meaningless, though the error is reported. A parse time of zero would make the ratio infinite, but with 20 000 invoices that is not realistic. The file-level comment needs a sentence pointing readers to "ratio" of pomer_k_parsovani. The includes need <algorithm>, <chrono> and <vector>.

Opening work elsewhere is changing at the same time: the document listing is prepared ahead, and the name sort is done by memcmp over folded bytes. This ratio is the number that shows whether that work helps. A check should confirm that the benchmark registers and runs its 9 iterations. It should also confirm that the three counters appear and that "ratio" is close to open_ms divided by parse_ms. The existing benchmarks should keep reporting the same file and invoice counts as before.